The parameter history misbehaves with some controllers. A controller that keeps changing state in its opaque extension block gets a fresh "Connected" backup on every connection, even when no parameters changed. Restoring a backup sends that stale opaque block back, overwriting what the controller handed us. Edits to fields that live only in files, and never reach the controller, are journaled as acknowledged changes. With the history off for a run, recording, restoring and undoing should all keep working without a store. Restoring a backup taken from another device type or firmware should warn before sending.

Today `sameBlock` treats two backups as equal only if both `params` and `ext` match byte for byte. `onParametersRead` uses it to skip a backup when the newest stored one for this device type and port is identical. A controller that rewrites its opaque block on each connection defeats that check, so every reconnect adds a backup. The opaque block belongs to the controller and we never restore it meaningfully, so it does not distinguish one backup from another. I will compare `params` alone and put that reason in a comment above the function.

`restore` currently passes `&backup.ext` into `m_link->setParameters`, so the backup's opaque block replaces the controller's own. I want restore to send only the parameters and let the link send back whatever block this controller gave on the last read. That means `Commrt::setParameters` and `changeParameters` lose the `ExtParam` argument, and the change lambdas only touch `GimbalParam`. Every caller of those has to follow. I could instead keep the argument and pass null here, but nothing else needs to write the opaque block, and dropping it removes the temptation.

In `onUploaded` the loop over `ParameterTable::fields()` records any field whose value differs between `before` and `after`. Some fields exist only in files and are never sent, so journaling them produces acknowledged changes that the controller never saw, and later undo targets. I will skip fields for which `heldByController()` is false along with unchanged ones. Whether `setUnsaved` fires then follows from the filtered list, as it should.

Several paths dereference `m_store` unconditionally: `onParametersRead`, the final `addChanges` in `onUploaded`, `markSavedToFlash` on the SaveFlash status, `backupBeforeUpgrade`, `saveBackupNow` and `undoLastChange`. When history is off the store is probably absent, so each one needs a guard. Backups should report the existing "history is off" messages. Undo should fall through to "no acknowledged change". SaveFlash should still clear the unsaved flag. On the window side, the list, changes view and `addNewChanges` need the same null handling. `refreshBackups` should also rerun on `parametersChanged`, so the marks it draws follow a newly read controller.

For the cross-controller warning I will add a const query on the recorder. It is true only once parameters have been read, and then when the backup's `deviceType` differs from the link's, or its `firmwareVersion` differs from `gimbalTelemetry.firmwareVersion`. The window uses it to choose a stronger question, naming both origins.

Tests should run the simulated controller with `--vary-ext`. They should check three things:
- A reconnect changes `extParam` but leaves the backup count at one.
- A cut-off upload that also changes `dir[5]`, which the test treats as never sent, does not journal that field.
- Restore sends the parameters but leaves the controller's opaque block in place.

A restore from another firmware should show the warning and send nothing when cancelled. The dialog helper should capture the question text, so the test can assert which wording appeared.